The main window's tests don't exercise the window's real start-up and compile behaviour. At start-up the window reopens the last script or, if there is none, shows the remote file picker. Both steps, and the compile after a script loads, go through replaceable hooks, and the tests swap in their own lambdas. So the tests can pass while the real reopen, compile and picker paths are broken. The window should receive its compile service the same way it receives its server files. Tests should then drive the genuine reopen, compile and picker code and check what actually happened.

Today `LoadUpMainForm` does not call `LoadUpFile` or `SelectNewRemoteFile` directly. It calls `hooks_.loadUpFile` and `hooks_.selectNewRemoteFile`, which `installOwnHooks` fills in with those two methods. The compile works the same way. `installCompileHooks` builds `runner_` as a `CompileRunnerFunctions` wrapping `sshDebug().bCompileScript` and `bCompilePhrase`, and sets `hooks_.compileCurrentScript`. The tests overwrite these hooks. In the settings test, the reopen never runs `LoadUpFile` at all; it only records the path and sets `strCurrentScriptPath` by hand. The documents test replaces the compile with a counter, so `CompileCurrentScript` never runs there.

That gap already hides behaviour the tests assert on. The documents test expects the navigation tree to be enabled after opening Main.vxa and Eleven.vxa. With a real compile, the compile has the last word on the tree, and a compile that produces no model leaves it disabled. The hooks seam sits inside the window's own logic, so whatever a test swaps out goes unchecked.

I want the seam at the process boundary instead, as `ServerFiles` already is. `Form1` will take a `ServerFiles&` and a `CompileRunner&`. `CompileCurrentScript` will hand `compiler_` to the compile, and start-up will call `LoadUpFile` and `SelectNewRemoteFile` directly. With that, `MainFormHooks`, `installOwnHooks`, `installCompileHooks` and the `frmSSHDebug` include in the compile file can all go. The default constructor probably has to build the SSH-backed runner itself; I need to check that the program's window still compiles through the session. I could keep the hooks and only default them, but tests would still be free to replace application logic, and the hooks repeat methods that already exist.

For tests, a `RecordingCompileRunner` records the scripts it is asked to compile, and every fixture that constructs `Form1` has to pass one. That covers the documents, navigation, settings and this window's own tests. Counting compiles becomes checking `compiler.scripts`. The real picker is now shown as a form, so `makeForm` answers it through the scripted seam. It checks the shown widget is a `frmSSHFileExplore`… no, a `frmSFTPFileExplore`, that `bFoldersOnly` is false, and records `strStartRemoteFolder`. It then cancels by clearing `strRemoteFile`. Because that form now really exists, `TearDown` must call `unloadSftpFileExplore` alongside `unloadTextView`.

Edge cases matter in the reopen loop. There are three situations: `bDoNotOpenLastFile` set, the file present on the server, and the file deleted. Between cases I clear `server.opened`, `pickerStarts` and the seam's messages. The "no messages" check moves inside the loop with a `SCOPED_TRACE`, so a failing case names itself. When nothing is reopened, `strCurrentScriptPath` should come back empty and exactly one picker should appear. When the file is reopened there should be no picker, and the tree should be enabled, judging by the existing assertion.

The tests should pin down several things. On a plain set-up, the picker opens once, starting at the conversation root `kTui`. In the second run of the settings test, the last script is the only file fetched from the server, it is compiled exactly once, it becomes `strCurrentScriptPath`, and no picker appears. The documents test's tree expectations for Main.vxa and Eleven.vxa flip to disabled, since the recorded compile produces no model. Its comment should say a conversation offers the tree unless its compile finds no model.